Adding files to the batch list, whether by choosing them or by dropping them, lets the same file be listed more than once. That happens when it was already in the list, when it appears twice in one choice, or when it is spelled differently, for example through "sub/..". Each file should be listed only once. The user should be told how many were skipped as duplicates, how many found no room, and from which file on the list was full. The warning should say "chosen" or "dropped" to match what the user did.

Today AppendToList hands every path to AppendFiles, which appends rows until the tables reach kMaxFiles and returns how many were refused. The only warning is about that overflow, and it always says "chosen", even for a drop. Nothing compares a path with what is already listed. Duplicates therefore get rows and also use up room. I'll have the file table do the filtering, since it owns g_inputFiles and g_fileCount. It should build keys for the listed paths with PathKeys, so that differently spelled paths to one file compare equal, and then walk the new paths in order. For each path it counts one of three things: already listed (including repeats earlier in the same batch), left out for lack of room (remembering the first one), or added.

AppendToList now takes a `how` word, and both AddFiles and OnDropFiles pass theirs. It puts together one message from up to two sentences, picks "was" or "were" by count, and shows nothing when both counts are zero. A test should start near the limit, pass one file twice by different spellings plus an already-listed file, and check the added, already-listed and left-out counts, the first left-out path, and which rows the added files landed in.